The Zazeri month register window opens without loading any saved settings. The user's work rules, cell colours, preset times and memo templates are never applied, so every launch looks like a fresh install. Startup should read the stored settings, apply them to the window, and show the current month. If the settings cannot be loaded, the user should get a clear error message.

Right now main sets the application name and organization, installs the font substitutes, builds TZazeriMain and shows it. Nothing reads the settings store, so the window runs on defaults. The window already takes its inputs through MainSettings. I'm adding a MainSettingsOf conversion from SettingsRecord, which builds the work rule texts through WorkRuleTextsFromSettings. Main then has to own a SettingsStore, load it, and hand it to the window before it is shown.

The store lives on the stack in main, so it outlives the window for the whole exec loop, and passing a pointer to AttachStore is fine. I'm treating a failed Load as fatal. The error text is probably CP932, so it goes through FromCp932, then a critical box, and main returns 1. A failed AttachStore gets a box but startup continues, so the user can still see the window. I'm passing empty strings for the environment path and the store name, which presumably means the defaults; that still needs a check. ShowCurrentMonth has to run after the store is attached so the first draw uses the loaded rules. A test should pin down that MainSettingsOf copies every field, including all kCellColourCount colours.